Recovery can call a file recovered when it is not. If live files have taken some or all of a deleted file's clusters since it was deleted, what gets written is partly their data, yet it counts as a success. Recovery should still write that output, since its intact part may be what the user needs, but it should report the file as failed with an "overwritten" reason. Two other gaps need closing. Files found by deep scan have no original times, so they should not get times restored. Recovery should also be able to put each file back into its original folder under the target.

Today Recover copies the extractor's result into the outcome and then trusts it. If extraction went fine, out.ok is true no matter what the scan recorded about the file. The scan already sets file.State to PartlyOverwritten or Overwritten when live files hold its clusters, and nothing after extraction looks at that. So the fix belongs right after the extract result is copied. When out.ok holds and the state is one of those two, I set ok to false and the error to ErrorCode::Overwritten with msg::kReasonOverwritten. I leave the written file alone. The existing comment already holds that failures other than Cancelled keep their output, and this fits that rule: the good part may be exactly what the user wants. FailureReason needs a matching case so the CLI shows the reason and not some generic fallback. I take the simpler route of marking the outcome rather than refusing to extract, because refusing would throw away recoverable bytes.

Deep-scan finds go through the same Recover path now, since the extractor gains a Carved branch. They have no MFT times, so the keepTimes block must skip anything IsCarved returns true for. Otherwise it would stamp zero or garbage times on the file. Checking IsCarved in that one condition is cleaner than zeroing the time fields upstream.

For keeping the folder structure, I add a RecoverToFolder overload that takes a TargetTree. It asks FolderFor(file.Folder) for the held-open folder and passes an error straight into the outcome if that lookup fails. After that it reuses the TargetFolder overload, so naming stays unique and times still go through the folder handle. One related point: when a file is stopped, cleanup now removes the file by name through the held folder handle, using sink.CreatedName(), instead of by path. Inside a deep tree, the path may lead somewhere else by the time of cleanup. The path-based removal stays for the case with no folder.

Tests should check that a PartlyOverwritten file whose extraction succeeds comes back with ok false, error code Overwritten, a non-empty path that still exists, and the overwritten text from FailureReason. A Recoverable file must still succeed. A carved file with keepTimes set must not have its times changed and must not fail. A stopped file in a nested tree folder must be removed. A FolderFor failure must come back as the outcome's error.